Digest subscribers get nothing. When a list's archive rolls over, the digest scheduler only notes that the list has no archive yet, and it sends no message. Archives now really roll over into files. Each completed archive period should reach the list's digest members as one plain-text message. The message should carry the list's usual headers and the right charset, and should contain that period's archive. If two periods end before the scheduler runs, neither may be lost. A digest that cannot be built or delivered should be logged rather than dropped silently.

Today the scheduler's queue holds bare list pointers, and it skips any list that is already queued. The rollover callback passes no argument. The anonymous SendDigest takes the list lock and, at log detail 3 or above, logs "No digest: the list has no archive yet". That placeholder was enough while archives were stubs. The archive code is now backed by a real archiver, and its rollover handler receives the name of the file the period rolled into. The digest side has to accept that name and use it.

The main design question is what to queue. The archive API also offers AppendLatestArchive, so I could keep queueing lists and append whatever archive is newest when the task runs. That breaks if two rollovers happen before the task gets to the list. The list-only dedupe would fold them into one entry, and the newest file would be sent while the earlier period went out nowhere. So I queue a pair of list and archive file. Dedupe compares the whole pair, which means a repeated signal for the same file still collapses, but distinct periods each get their own digest. ForgetDigests has to change from removing by equality to a remove_if that matches on the list alone, so every pending period of a dropped list goes.

SendDigest moves out of the anonymous namespace and returns a bool, probably so it can be tested directly and declared in the digest header; the scheduler discards the result. It holds the list lock for the whole send. If the list is being removed, has no digest subset, or that subset has no addresses, it returns true, because there is nothing to fail at. Otherwise it creates a unique file in the working directory and writes the headers. Date is the current RFC 822 date. From and To are the list address. Subject is the language text "ListChecker.digest.Subject" with the list name. It also writes a MIME version and a Content-type with the list's charset, or us-ascii when none is set. The transfer encoding is 7bit when the list sets no charset and 8bit otherwise. Then come the list's own header lines, a blank line, and a checked close. Only after that is the archive file appended as the body.

Every write feeds one success flag, so a short write, a failed close, or a missing or unreadable archive file all end up in the same place. The digest is not delivered, and the failure is logged together with the archive file name. When the file is whole, it goes to DeliverToSet with the list's errors address. Any recipient failure is logged with its count and makes the result false. The temporary file is deleted on every path after creation, so no stray files pile up in the working directory.

Elsewhere, the list loader's rollover lambda has to take the file name and pass it to DigestDue, and the declaration of DigestDue needs the new parameter. The new includes cover unique file names, hand-off delivery, dates, and header rewriting.

A test should pin down several things. Two rollovers of the same list with different files must produce two deliveries. The same file queued twice must produce one. ForgetDigests must drop all of a list's pending entries. A list without digest members must return true and send nothing. A missing archive file must return false and leave no temporary file behind. The written headers must have the expected charset and transfer encoding, with and without a list charset.